In the backup tests, a comment describing the clean-up running beside restores is attached to the wrong test. It sits above the test about a start waiting while another program holds the workspace file. Readers should find each test's description directly above that test.

Right now, just after the test DecidedRestoreIsFinishedOnlyOverTheFileItWasDecidedOver, there are two stacked comment blocks. The first says the clean-up may run during a restore without taking the folder that restore builds or empties. The second describes a start finding a decided restore while another program keeps the workspace file. Only the second fits the test that follows. The clean-up comment actually belongs to CleanUpBesideRunningRestoresLeavesThemAlone, which comes later, after CommandAfterADecidedRestoreEndsFindsNoDecisionLeft, and has no comment of its own. This is probably left over from tests being reordered or inserted.

The fix is to move the two clean-up lines so they sit directly above CleanUpBesideRunningRestoresLeavesThemAlone. The second comment stays where it is. I am not rewording either comment, because both already describe their tests correctly. Nothing else changes and there is no behaviour to test. I only need to check that the file still builds and that each comment now sits above the test it describes.